The polyphase filter bank's branch filters are slow. Every step they run in double precision over taps and history samples that sit far apart in memory. On top of that, when the band decomposer frequency-shifts its input, each group of samples is copied twice: the mixer writes it to a scratch buffer, and the bank then copies it again into its per-branch rings. Decomposing wide bands into many channels costs more CPU than it should. The output should stay the same to within single-precision rounding, with less arithmetic and fewer copies per input step.

Today each branch keeps its own ring of 2T TYPECPX samples, and pushSamples writes every sample at p and at p + T, so each input lands twice. Taps are doubles held as M rows of T, one row per branch, and the branch filters walk that layout branch by branch. There is no contiguous run over the inputs of one step that the compiler could vectorise across branches. BandDecomposer also keeps an m_group scratch buffer so that a shifted group can be mixed before process copies it into the histories.

I plan to transpose the storage. The ring becomes T slots, and each slot holds one step's M input samples as interleaved floats, padded to m_width, which is 2M rounded up to kLane = 16. Each sample is then written once. designTaps converts the double prototype into float rows in the same order as the ring. Row j holds branch M - 1 - i's tap at position j for input i, duplicated for I and Q. A step's branch filters then become T multiply-adds over contiguous rows into m_sums, summed in short runs to limit float rounding error. The prototype itself stays in double, and the row padding is zeroed.

A new nextInput hands out the next slot directly. The mixer can write into it, which lets the decomposer drop m_group and then call computeOutput. nextInput has to step m_ringPos backward the same way pushSamples does, and it returns null when there is no plan. Tests should check that a tone in band j comes out of band j, and that output matches the double-precision reference within float tolerance. They should also cover the shifted and unshifted paths, and an M where 2M is not a multiple of 16.